When a CLI command finishes, the process lingers before exiting. Destroying the context shuts down the ledger client's channel, which sleeps and joins threads. The user gains nothing from that wait. Commands should end as soon as their work and output are done.

Today run_cli builds the Context from the options and runs the command against it. The context is a local, so it is destroyed when run_cli returns. Its destructor takes the ledger client's channel down, and that shutdown sleeps and joins threads. The process ends with _exit anyway, so this teardown only adds wall-clock delay at the end of every command. I will move the context into a heap object that a function-local static pointer holds and never delete it. That keeps the call to run unchanged while nothing destroys the context. A plain local that I release by hand, or a static object, would still run a destructor on normal unwinding or at static destruction. A leaked pointer avoids both.

Skipping teardown is only fine if nothing the user sees waits on it. In particular, printed output must already be out. So standard output has to be written whole, with nothing left in a buffer. The document printer now writes the document and its line end together under the stdout lock, so no flush depends on destructors. A test should check that a command's full output, including the trailing newline, arrives and that the exit code is right.